Moving the play clock to a new position always restarts the reset point as well. That is correct for a user-initiated jump, but some callers need to move the position without counting it as a reset. We need a way to set the position while keeping the existing reset timestamp.

Today `PlayClock::jumpTo` does everything in one step. It bounds the requested seconds: non-finite values become 0.0, and finite ones are clamped to the range 0.0 to `kMaxPositionSeconds`. It then sets `m_baseNs` from that value, stamps `m_sinceNs` with `m_clock.nowNs()`, overwrites `m_resetAtNs` with that same instant, and calls `show()`. Because the reset timestamp is tied to every reposition, no caller can move the clock without also marking a reset.

I'll pull the bounding, base, since and show logic into a new `retarget(double)`. That function leaves `m_resetAtNs` alone. `jumpTo` then calls it and sets `m_resetAtNs = m_sinceNs` afterward, so its behaviour stays the same. I prefer this over adding a boolean parameter to `jumpTo`, because a named method states the intent better.

The header needs the new declaration. Whichever callers should keep the reset point will probably need to switch to `retarget`; I still need to check which ones.

Tests should check three things. `retarget` updates the position and leaves `m_resetAtNs` unchanged. `jumpTo` still sets the reset time equal to the since time. Both functions clamp NaN, infinities and out-of-range values the same way.